In a continuous raw simplex scan, when a READ's tail would hold a whole short next page, the scanner now stops the stream. That check has to work when the page source is wrapped. Otherwise the wrapper hides the real next sheet's size, and a short page gets drawn into the wrong READ.

This wrapper forwards `Feed` and `Load` to `inner_` but does not forward the new `PeekNext`. The feeder now calls `PeekNext` to learn how many bytes the next page will take before it decides whether to feed it into the rest of a READ. Without an override, the wrapper gets the base default, which is built on `Peek` with index 0. That probably does not match what the inner source would really feed next, for example a directory source that reads the next file on demand. So the wrapper has to pass the question straight through to `inner_`.

I forward it without applying whatever tone handling the wrapper does in `Feed`. The feeder only uses the side's line count to work out the byte size, so shape is enough, and skipping the tone work keeps the peek cheap. This holds only if the wrapper never changes image shape; that is worth a check.

A test should wrap a directory source and run a continuous raw simplex scan where the next page is shorter than the room left in the READ. It should check that the stream stops. It should also check that peeking does not use up the sheet: a later `Feed` still returns that same page.